The single-instance tests carry the same hand-over check written out twice. One copy is in the test where a second start hands over to the first. The other is in the test where a new copy starts after a crashed one. Each copy builds its own signal spy, expects the same two info messages, runs the second start on a thread of its own, waits for that thread, and counts the activation requests. If the logged wording or the threading approach changes, both copies must change in step. The wanted outcome is one shared description of a hand-over, with both tests checking the same thing as before.

Today aSecondStartHandsOverAndTheFirstHearsIt builds a SignalSpy on activationRequested and ignores the two QtInfoMsg lines: "another start of the box asked this one to come to the front" and "the box is already running; it was asked to come to the front". It then starts a QThread that constructs a SingleInstance on the same folder and calls handOver(). It waits with QTRY_VERIFY until the thread finishes, checks handedOver, and expects exactly one activation. The crash-recovery test repeats all of this against `next` and `data.path()`, naming the thread `later` instead. The only other differences are the running instance, the folder and the comment the first copy carries.

I'll pull this into a private static helper that takes the running SingleInstance by reference and the folder as a QString. Static is enough because the lambda no longer needs `this`; it captures the folder and the result flag by reference. Those references stay valid because the helper blocks until the thread has finished and then deletes it. The QTest macros return early on failure, and in a helper that only leaves the helper. So each call site would ordinarily need a QTest::currentTestFailed check after it. Here both calls are either the last thing in their test or followed by checks that are harmless to run after a failure. I'll leave that alone rather than add wrapping.

The comment about asking from a separate thread, as a second process would, moves onto the helper, since it explains why the thread exists. The `#else` QSKIP branch of the crash test stays as it is. Nothing else in the file depends on the removed locals. The tests should pin down the same things as before: the first handOver() returns false, the second returns true, exactly one activation arrives, and both info messages are logged.